The fake window system used in tests gives every ordinary window the same process id. The upcoming journal of hidden windows records each window's process id, so tests need to give windows distinct owning processes. They need this to check that entries name the right program and to check how a reused handle is told apart.

Today FakeWindowSystem::WindowProcessId returns 0 for an unknown window and SHELL_PROCESS_ID for the shell control. Every other window gets the fixed OWN_PROCESS_ID of 1. A test therefore cannot set up two windows from different programs. The journal stores a handle, a process id and a class name, precisely because a handle can be reused by another program's window. A test of which leftover windows get shown again has to vary the process id.

I will give FakeWindow and FakeWindowOptions a processId field that defaults to 1. Existing tests keep seeing 1, just as they did with the constant. WindowProcessId then reads the field from the window that Find returns, so the lookup happens only once. The shell control keeps its special id. OWN_PROCESS_ID has no other use, so it goes. Probably the place where options are copied into a new FakeWindow also needs to carry processId over, and that still needs a look. A test should pin down that a window built with a custom processId reports it and that unknown windows still report 0.